Today the command-line tool can only check a design or a recording separately. It cannot tell a user whether a given design's outputs would have switched on during a recorded scan session. Users want to replay a .vscan recording against a design. They want to see when and where each output would have switched, and to compare the result with what the sensor itself reported or with a second design. They also want a non-zero exit in CI when named outputs would trip, so that design changes can be checked against real data before they are deployed.

The command table returned by commands() is the place where every subcommand declares its usage line, argument counts, one-line summary, long help and options. The options are tuples of name, a flag field, a value name and a description, and there is a shared kJson option. helpText() builds the global help, and that includes the exit-code contract: 0 success, 1 for a difference or a rejected write, 2 for bad usage or a bad file, 3 for connectivity trouble, 130 for Ctrl-C. A new "check" command needs an entry that takes exactly two positionals, DESIGN and RECORDING. It also needs options for --area, --compare, --fail-on and the shared --json.

I put the semantics in the long help. For each scan, the reported active area is used unless --area overrides it. An output's zone counts when it holds an object of at least the detection size. The on and off delays apply, and hysteresis widens the zone for switching off. Agreement with the sensor's recorded outputs is given only when the recording holds them. I want --fail-on to map onto exit 1 rather than a new code. That keeps the existing rule that 1 means "a difference the user asked about", so the global exit-code text has to grow to mention it. Exit 2 stays for unreadable files. It is probably worth confirming that --fail-on judges DESIGN only, not OTHER, and the help says so.

The actual handler, the recording parser and the simulation live elsewhere and still need writing or a look. Tests should pin down several things. Two positionals are required. --area outside 0..63 is rejected. --fail-on with an unknown output name is a usage error. Exit is 1 exactly when a listed output switches. Exit is 2 on a missing file. And --json emits a single document even on error, as the global help promises.